The runner can now restore a machine from a snapshot file and save one. Its file-safety tests do not yet cover snapshots. A snapshot input should be refused at once when it is not a regular file, just as tapes, PRGs, disk images and raw loads are. A snapshot save should obey the same rules as the other saves: an existing file is left alone unless forced, and the target must never be a file the run reads. Without tests, snapshots could quietly fall outside these guarantees.

The runner file tests already check three rules for every file option. An input given as a FIFO is refused with "'<path>' is not a regular file". A forced save is still refused when its target is a file the run reads. Two saves may not name the same file. The storage checks now run `--snapshot` through `CheckInput` and include it in `FilesRead`. They also treat `--save-snapshot` as one more entry in the list of saves, which gets the pairwise same-file check and `CheckSaveTarget`. The tests have not caught up with that.

The cheapest coverage is to extend the existing tables rather than write new tests. I add `--snapshot` to the option loop in the FIFO test. The command is built as the option, then a space, then the path, and only `--load 1000:` skips the space, so `--snapshot` fits without any special handling. In the forced-save test I add an attempt that reads a D64 through `--drive8` and saves a snapshot onto it. That pins down that a snapshot save cannot overwrite a disk image the run reads, even with `--force`.

One gap remains: refusal without `--force` has no snapshot case. So I write an existing `state.vsn` with the old bytes and try `--save-snapshot` into it without force. I expect status 1, the message "'<path>' already exists", and the file's bytes unchanged. Comparing the bytes matters because the snapshot is probably written at the end of the run, through `CheckSnapshotTarget`. A message alone would not prove the file was left alone. I leave the pairwise collision with `--save-prg` or `--record-tap` to the existing "name the same file" check, since it now runs over the same shared list.